Copying a game folder off a damaged CD image can loop for ever. Some broken images hold a directory record inside a folder that points back to that folder itself. The copy walk then keeps descending into the same directory, and it never finishes. The size count used before a copy has the same problem. I want the copy to notice a folder it is already inside, skip it, and go on copying everything else. The skipped entry should appear in the "not copied" warning with a Polish reason, so the user knows why it was left out.

Today `CopyDirectory` hands the job to `CopyLevel`. For each level, `CopyLevel` creates the target, lists the source through the host and copies the files. It then recurses into every name in `Directories` by appending `name + '/'`. Nothing records which directories are already open above the current one. When a damaged image's record leads back to an ancestor, the recursion goes deeper without end. The path strings keep growing, so comparing strings would never catch it. The only thing that repeats is the directory's identity on the device.

So I carry the directory identity in the listing as device and inode, with 0/0 meaning unknown. I also keep a stack of the identities currently above. When a listing's identity is already on the stack, the walk records the source under a new `TNotCopiedReason::Loop` and returns true, so the rest of the walk continues. Otherwise it pushes the identity, recurses, and pops it afterwards. A set of every identity ever seen would be the other obvious choice. It would wrongly skip a directory that is reached twice legitimately through different branches. Only a repeat among the ancestors is a true loop, so the stack is the right structure. Hosts that cannot tell identity leave 0/0. For the copy walk I skip the check in that case, because otherwise every unknown directory below an unknown parent would look like a loop. On an early failure return the stack is not popped, but the walk is over by then anyway.

Other parts have to move with this. The real `ListDirectory` fills device and inode from `fstat` on the open directory fd, and `THostCopy` passes them through. `TreeSize` gets the same stack, and a repeated directory there counts 0. The warning text needs a Polish reason for `Loop`. I'm replacing its two-way ternary with a switch, so a new enum value cannot quietly show the wrong text.

For the test, the in-memory host needs a way to make any path under LOOP resolve to LOOP's own listing. That way the nested `/cd/GRA/LOOP/A/` returns LOOP's identity. The test should pin several things down. The outcome is Done. Exactly one entry is not copied: `/cd/GRA/LOOP/A/`, with reason Loop. The only copies are GRA.EXE and LOOP/PLIK.DAT, which proves the walk neither stops early nor copies anything twice.